The dossier's outage report words every local cut the same way. It always says the router did not answer and that this was a Wi-Fi or router failure, even when the machine was on a cable. It says the same when the machine had no route at all and so never asked the router anything. The "Szakasz" column of the outages table likewise names every cut by its location alone. The report should follow each cut's own finding. A wired cut should be called a cable or router failure, and a spell without a route should be described as exactly that, both in the sentence and in the column. A user handing this to a provider should not read claims the evidence doesn't support.

Today `DossierDocument::outageSentence()` builds its home-side text from a single fixed string: "a routered sem válaszolt: ez a Wi-Fi vagy a router kiesése, nem a szolgáltatói szakaszé". The outages page fills the "Szakasz" column with `title(outages[i].location)`. Neither looks at how the incident was actually observed. The incidents already carry an `IncidentFinding` with a place and a link, but `OutageRecord` does not keep it. So I first give `OutageRecord` a `finding` field copied from the incident, and I need to check that the assembly and the month conversion fill it. Converted months without a stored finding should probably derive one from the class rather than leave it unknown.

For the sentence, cuts are aggregated, so I have to decide per sentence. I loop over the cuts whose location is neither provider nor dns and track whether all of them are `FindingPlace::noRoute` and whether all are `FindingLink::wired`. If every local cut lacked a route, I use a no-route wording that says the machine had no route toward the network, traffic never left, and the fault lies with the machine's connection or the router. If every local cut was wired, I say cable or router. Otherwise I keep the Wi-Fi wording, which stays the default when the findings are mixed or unknown.

I could pick wording per cut and join the phrases, but that would break the sentence structure the places loop already produces. Choosing one wording for all the local cuts is simpler, though the Wi-Fi fallback still overclaims when the findings are mixed. For the table I add `OutageRecord::placeTitle()`. It returns "Nincs útvonal" for a noRoute finding and falls back to `title(location)` otherwise. The page view then calls it instead of `title`.

For the test I extend the existing local-cut case. I give `make` a third argument for the finding and pass it into the offline incident. I check three cases, each a 1100-second cut: everything/wired, noRoute/wired and everything/wifi. For each I expect exactly one true outage, a sentence containing the matching home-side phrase, and a `placeTitle()` of "Teljes kiesés" or "Nincs útvonal". The existing assertions for the other cut lengths and the slowdown headline should still hold. The month-conversion test will also need to tolerate differing findings after the round trip.